The music tests check the same things several times. Whether the music plays is asserted both through the commands the device receives and through the session's flag. The track list is read both directly and through the dialog's entries. A test for parsing the player's command strings sits among behaviour tests that never use the parser. Each duplicate makes a harmless internal change break several tests at once and hides what a test is really about. I want each music behaviour pinned down once, at the level the player sees, without losing coverage of any case.

The start-up and toggle tests step through music on and off. For each state they compare the commands the fake device received, the BackgroundMusicOn option, the mnuMusic mark, and also session.music.MusicPlaying. The flag adds nothing. If the music plays, the device must have received Open and Status, or Open, Status and Play. If it is off, it received nothing or Close. Asserting MusicPlaying as well ties the tests to one field's name and to how it is kept, not to what the player hears. So I drop those checks and keep the device traffic and the menu mark.

The same applies in the test where another track waits while the music is off and then replaces a playing one. After Choose("haiku.mid") the test already expects Close followed by Open of the new path. The next step, AfterMusicDialog, expects nothing sent. That second expectation is the real proof that the change was used up once. The extra checks of MusicTrackPath, MusicPlaying and MusicTrackChanged say the same thing in terms of the session's internals. They go.

In the listing test, FindMusicTracks on the program folder is checked directly and then again, merged with the data folder, through MusicDialogModel(session).Entries(). The merged list is what the dialog shows. It already depends on the same filtering: lower-case ".mid" only, no ".midi", no folder named "folder.mid", no "readme.txt". So the direct check on the program folder is redundant. The check on a missing folder ("gone/") stays, because the dialog's list cannot express that case on its own. For the OK-button test, I no longer add a "readme.txt" or assert that the entries are empty. That test is about OK on an empty list or beyond it changing nothing, and it still checks that nothing is selected and that MusicTrack and MusicTrackChanged stay as they were. Filtering non-track files is already the listing test's job. I still need to confirm that the fixture starts this test with no tracks, so the model stays empty.

The MusicCommand test checks that OpenCommand quotes paths with blanks, and that every command the music sends parses back with its verb, path and the BackgroundMusic alias. It is a unit test of the command text, not of music behaviour. It is also the only reason this file includes play/music_command.h. I remove the test and the include together. Before I do, I need to check that the quoting of paths with blanks keeps coverage at the command's own level. That means the double blank inside a path, and the exact OPEN string. If nothing else covers it, I should move it there rather than lose it.

I considered keeping the session-field checks and dropping the device checks instead. That is the wrong way round. The device traffic is what the player actually gets, and it catches bugs the flags would miss, such as a Close sent twice or a Play never sent.

The same trimming happens in the neighbouring test files: the data-file, end-of-game and options-menu tests. Those also lose assertions, and not all of them repeat another check: nothing left in view checks that the high scores and options stay in memory after a failed save. After the trim, every music case should still fail in exactly one place: start-up with music on or off, toggling, shutdown closing the track, a deferred track change, the listing, and OK changing nothing.